The headless runner's --map option only writes a bare PNG picture that carries no location. Users want to open the map in a GIS and have it land on the DEM's grid with its legend. So --map should also accept JPEG and GeoTIFF names, and its help text should say what each produces.

Right now the --map entry in parseRunnerOptions describes the output as a PNG image and uses FILE.png as its value name. headlessRun::writeMap opens a QSaveFile and saves the result QImage as "PNG", so nothing places the picture on the ground. The writing moves into a shared helper that georeferences the image. Given that, the help text has to say what each extension gets: .png or .jpg plus a world file (.pgw, .jgw) and the coordinate system in FILE.png.aux.xml, or .tif as a GeoTIFF. The value name becomes a plain FILE, since the extension now chooses the format.

I could keep PNG as the only format and add a sidecar for it. But a GeoTIFF needs no world file, so accepting .tif directly is the cleaner route. Other extensions, such as .bmp, should be refused with a hint to name the file .png, .jpg or .tif, and probably that check belongs near this parsing. Tests should pin that refusal, the exact .pgw contents (pixel size and the centre of the first pixel half a pixel inside the north-west corner), and the GeoTIFF geotransform.